In the network race benchmark, each simulated client's autopilot drives on every loop iteration while racing. This happens even when the client's present step has not advanced since its last drive. As a result, input is generated far more often than the game would generate it, and the benchmark misrepresents real play. Each driver should act once per simulation step, as in one frame of the game.

Right now, whenever a machine's stage is Racing and it has a guess race, the loop calls autopilot.Drive with a fixed ASP_Race::kStep. It passes the result to Hold and then calls Predict for the present step. The loop spins over all machines far faster than steps advance, so a client drives and predicts many times for the same step. That inflates the work and the held input compared with a real frame loop. I'll track on each Machine the last step it drove, starting at -1, and only drive when PresentStep() exceeds it.

If the present step jumps by more than one between iterations, I could pass the full gap times kStep. But clamping with max(driven, present - 1) caps dt at one step. That matches a frame that drives once, and it also keeps the very first drive from -1 sane. A test or run should confirm that Drive and Predict are called once per step and that dt never exceeds kStep.